In the designer, users cannot drag items onto the panel. Dropping something on the design surface does nothing, and no drop cursor appears. Dropping onto the panel should be accepted and should create the item where it lands, so users can build layouts by drag and drop.

The transparent overlay sits over the panel with matching geometry and filters the panel's events. It routes mouse presses and releases to m_designer, with PanelPressed and PanelReleased taking the local position, and it handles key presses. It never opts into drops and has no drag handlers. Because it covers the panel, drag events reach it and are ignored, so a drop is refused. I'll call setAcceptDrops(true) in the constructor and handle drag enter, drag move and drop on the overlay itself rather than on the panel underneath. Accepting or refusing a payload is left to the designer through AcceptsDrag on the mime data. Placing the item goes through HandleDrop with the whole event, which keeps the overlay a thin forwarder like the mouse handlers.

Drag move has to repeat the check that drag enter makes. Otherwise Qt may stop accepting the drag partway across the surface. I'll set CopyAction so the source keeps its item. AcceptsDrag and HandleDrop still need writing on the designer side. HandleDrop should probably accept the event only when it creates something. A test should check three things: a payload the designer recognises is accepted with a copy action, an unknown payload is ignored, and a drop creates an item at the drop position.